Each formula is capped on how many cells it can read through ranges, but a whole recalculation is not. A workbook with many formulas that each sum whole columns can keep the engine busy for a very long time. One recalculation should have a total read budget, and the formulas computed after it runs out should show #VALUE!.

Today the evaluator's Spend checks only cells_left_, the per-evaluation allowance that comes from kMaxCellsReadPerFormula (2^22). Each formula gets a fresh allowance. So ten formulas that each read four whole columns all compute, and nothing limits the total. That total grows with the number of formulas, and that is the problem. I want a recalculation-wide budget of 2^25, which is eight formulas at their own bound. The budget has to live in whatever runs the recalculation, not in the Evaluator. FormulaContext is the object that spans it, so I give FormulaContext a virtual SpendCells. By default it always succeeds, so contexts that don't care about the limit keep working, and the host's context (which still needs a look) overrides it.

Spend checks the local allowance first, and only then asks the context. A formula already over its own bound then takes nothing from the shared budget. A refused request still fails and the formula shows #VALUE!. If the context refuses, cells_left_ stays as it was. The context's counter probably needs resetting at the start of each Calculate. The test fills ten such formulas in manual mode, calculates once, and expects eight values of 1 and two #VALUE! errors.